The GameWindow tests check the level's background in a separate test that starts a game at max_level 3 and does nothing else. That duplicates setup the level-choice test already does. Consolidate so each started game also checks whether the right background was loaded, with no loss of coverage.

Right now the level-choice test loops over cases, starts a game for each and checks game->level_id and game->board.level->id against c.expected. It then removes the user "ann" and checks that a fresh start gives level 0. A second test, TheLevelsBackgroundIsLoadedIntoTheScreensBack, sets max_level to 3 and starts a game only to assert the "Replacing BG with data/gui/backgrounds/bg3.xml" log line and a "bg3_picture" child under the root's "back". I am folding that check into the loop. Only level 3's background exists, so inside each case I assert that "bg3_picture" under "back" is present exactly when c.expected == 3.

This is stronger than the old test. It also pins that no bg3 picture shows up for other levels, and that an earlier case leaves no stale background behind, provided each case starts clean. After the loop I check once that the log contains the bg3 replacement line. That relies on at least one case expecting level 3, which I need to confirm in the case table. The same consolidation is happening in another test file, where the preload cache and board-artwork checks move into the loop over screen functors.